When a handset sends back a read data block whose length is already known, the serial port wakes the program on every small piece that arrives. A large block therefore means many wake-ups and many handoffs to the command channel. Replies should be taken in far fewer, larger pieces. A reply that ends shorter than its announced length must still be delivered promptly and must never hang.

Today the command channel's Receive runs once for every chunk the driver hands over, because the port is set to wake at the first byte. The driver now accepts a read threshold between 1 and 255 bytes. On Linux this is the terminal's VMIN. The driver falls back to 1 by itself if no bytes arrive for about 100 ms. What is left for me is to tell the driver how many bytes are still due.

After every Receive that brings bytes, even one that returns early, I compute the remainder. I do that with a small destructor guard placed after the empty-delivery check, so no later return path can skip the update. The remainder is DataBlockExtent(Gathered()) minus fill_, with a floor of 1. I only use it while current_ expects read data and some of the block has already arrived. Otherwise I use 1. This probably means including the ReadBlock header. Finish also has to reset the threshold to 1, so the next command, or an unsolicited line, is not held back.

I could have set the threshold once when a command starts. The block length is only known after the header arrives, though, so it has to be recomputed per delivery. The driver clamps values above 255. Windows ignores the threshold, so behaviour there should stay the same. A test should check three cases: a block split into small pieces arrives in fewer deliveries, a short block still completes after the idle fallback, and the threshold is back at 1 after Finish.